The text I/O test that checks write failures are reported currently writes to /dev/full. That makes the suite depend on a device of the host: the device may be missing, or may behave differently, on some systems and in some containers. I want the test to keep proving the same two things with a failure the test makes itself, on an ordinary file. A failing write must end the run with a WRITE error naming the unit's file, and a record still buffered when the run stops must be reported too.

Today `WriteFailureIsReportedNeverSilent` opens unit 7 on /dev/full. Every write there fails with ENOSPC. So the first death test, which writes 200 records of `(2X,70('+'))`, and the final `stop_run` flush both fail, and the expected report names `WRITE(/dev/full)`. The test leans entirely on that device. The end-to-end tests are also moving off it, to an injected full-disk fault on a file called `full`. This unit test needs a host-independent way to make writes fail.

A file-size limit does that without touching the library. In the death test's child only, I ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process, and I set RLIMIT_FSIZE. The limit covers every file the child writes, and gtest's captured standard error is a file too. So the bound must leave room for the error report to be written, or the check on the message fails for the wrong reason. For the first case 4000 bytes is well under what 200 records need and leaves that room. The second case has to fail only at the final flush. So in the parent I write 30 records and call `flush_all_units`, then take the current size of `full` as the limit. Only then do I buffer the `('X')` record. In the child, `stop_run` then cannot add a byte. Limiting in the child keeps the parent's later writes unaffected.

Both expected messages change to `WRITE\(full\)`, and the test needs `<csignal>` and `<sys/resource.h>`. The test should still pin down exit code 1 and the unit's file name in both reports, and the run-time error code form in the first.